When the USB port thread stops on a driver error, the window still shows ON-LINE. Edits made afterwards look as if they were sent, and the user is never told. The link should visibly go OFF-LINE at once and the user should be told once. The panels should stay usable, and one ON-LINE press should connect again.

Today the port thread catches a driver exception in Process, writes the "USB ERR : " line to the log and returns false, and that is all. The thread ends, but the window keeps the device open flag, the LEDs, the power button and the HW plate as they were. Edits queued meanwhile are shown as sent. I want the port thread to close the device and clear P_bUSB_OpenYn itself, under DeviceLock, and mark itself finished. Then it tells the window through the UI interface. On the window side, Connection gets an OnPortStopped handler that clears loading and running, resets the HW plate and the LED preset line, shows the power off and USB OFF-LINE, re-enables the panels, hides the delay panel and shows a single error message.

The tricky case is ordering. The report is posted to the GUI thread, so the user may already have pressed ON-LINE again. If P_bUSB_OpenYn is already set, the report is stale and must be ignored. Tests should cover the exact sequence of UI calls and the final OffLineNoDevice state. They should also check that a second open works, that a late report changes nothing, that the port thread closes the device once, and that an edit made during the gap never reaches the new connection.